The slowdown summary printed after the benchmarks is built from each benchmark's CPU time per iteration, but when a benchmark is repeated only the last repetition's figure is kept. One noisy repetition can skew the reported ratio against the baseline. When there are repetitions, the ratios should come from the median of them, so the comparison is stable.

Today `ReportRuns` records, for each iteration run with a nonzero iteration count, the adjusted CPU time divided by the time-unit multiplier, keyed by `benchmark_name()`. Repetitions share a key, so each one overwrites the previous and `seconds()` returns whatever came last. Aggregate runs are ignored, although the library already computes a median across repetitions. I will also accept the aggregate run whose `aggregate_name` is "median". The median probably comes later in the reports vector than the individual repetitions, so it overwrites them.

The key needs care. For an aggregate, `benchmark_name()` probably carries the aggregate's name as a suffix, so lookups by the plain benchmark name would miss it. Keying by `run_name.str()` gives the same key for the repetitions and their median. Without repetitions there is no median, so the single iteration run is kept as before. A test should run with several repetitions and check that `seconds()` returns the median, not the last repetition, under the same name used without repetitions. The header comments change to match.